The new contests window, opened from the main window's menu, has no dialog-style keyboard handling. Tab does not move between its controls, so a keyboard or screen-reader user cannot reach the names box, the k field, the Start button or the lists. This window needs Tab navigation like a dialog's, with Enter and Esc reaching its controls as usual.

Today Dispatch knows only one special window, keyboardWindow. Messages for it or its children first have Enter and Esc swallowed, then go through IsDialogMessageW. Every other message is translated and dispatched plainly, so a second top-level window such as the contests window gets no Tab handling at all. I could widen keyboardWindow, but that path deliberately drops Enter and Esc, which the contests window's controls need. So I keep a separate list of dialog windows. AddDialogWindow and RemoveDialogWindow maintain a std::vector, and std::erase handles removal, which is why the file needs vector.

For each registered window, a message whose hwnd is that window or one of its children goes to IsDialogMessageW, and the loop returns if that call handles it. Otherwise the message falls through to normal dispatch. The window must deregister on destroy so no stale HWND stays in the list, and that still needs a look in the contests window code. A test should open the window from the menu and exercise its controls, its standings and opening a match.